There is no test showing that the note loader reports a file it cannot read. I want a test where a note file has no read permission and loading it fails. The error should say "Permission denied", and no rows should come back. Such a test has to work when the suite runs as root, because root passes every permission check. Today that handling exists only as a write-access guard inside the record-file test.

The record-file test has a private class, WithoutWriteAccess. It takes two booleans and maps them to 0644/0444 for the file and 0755/0555 for the folder. When the effective uid is 0, it first opens up the parent folder to 0755. It then makes "nobody" (65534) the owner of the folder and the file, and switches to that uid with seteuid so the owner's bits are the ones checked. The destructor switches back to root and resets the modes to 0700 and 0600. This is what the loader test needs, except the two booleans cannot express "no read access at all", and the class is out of reach in an anonymous namespace.

I'll move it into the shared test utility as FileAccess. It will take raw mode bits for the file and the folder, so a caller can ask for 0000 on the file. I'll delete the copy constructor and assignment, since a copy would reset the modes twice and call seteuid twice. The two record-file callers become FileAccess(path_, 0444, 0755) and (path_, 0644, 0555). ok() stays: it turns false if chown or seteuid fails, and the test then skips. The new loader test puts its file in its own subfolder, mode 0755. It should check three things: readNoteRows fails, the error text contains "Permission denied", and the row count is 0.